The file analysis feeds the tuning estimate only one quarter-rate transform halfway between each two full transforms. The live path is moving to three overlapping transforms, a quarter of a transform apart. The analysis should match it, without decimating the same audio over and over.

Right now computeQuarterRate takes int16 samples. It decimates them into plan_->decimated, then windows that buffer, runs the FFT and takes magnitudes. That was fine with one halfway transform per step. With transforms at one, two and three quarters into the previous one, the three windows overlap heavily. Decimating each window from scratch would decimate every quarter of audio several times. The accumulator can instead decimate each quarter once into its own float buffer and slide windows over it. To do that it needs a way to hand already-decimated samples straight to the windowed FFT.

So I'll split the function. The float overload takes kQuarterRateSamples quarter-rate samples and does the window, execute and magnitude steps. The int16 overload decimates into plan_->decimated and calls the float one, so its callers keep their behaviour. The header needs the new declaration.

A test should check that the int16 path gives the same magnitudes as decimating first and then calling the float overload. It should also check that the accumulator's tuning frames still come out at the expected times.